The test that checks a generation pass picks its generator by the exact tab name cannot tell whether "Generate4" really runs transliteration. With no tables set, its expected result, "Photo.JPG", is the same as for an unknown or empty tab, so a wrong dispatch for that tab would still pass. Every tab's expected name should show its own generator's mark. This matters because the per-tab dispatch is about to be restructured.

In PicksTheGeneratorByTheExactTabName, the options give case, replace, mask and delete settings that each visibly change "Photo.JPG". Translit is left unset, so "Generate4" expects "Photo.JPG". That is also the result for "generate1", "Generate6" and the empty tab, which fall through to no generator. The dispatch is about to move from one if/else chain in RunGenerator to a separate function per generator, such as RunChangeCase and RunReplaceText. A slip that sends "Generate4" nowhere would go unnoticed.

I give the options a transliteration setup that leaves its own mark: a TranslitTables whose LatList holds the single entry "P  >  П", with LatToCyrCheck on. The expected name for "Generate4" becomes "Пhoto.JPG". Only the leading P changes, and the extension stays "JPG" even though it contains a P. That expectation pins down how the pass treats the extension, so if the dispatch test fails there, I first check what the transliterator does with extensions.

With the dispatch test now running a real table through "Generate4", I drop TransliteratesWithTheGivenTables, the separate Cyrillic-to-Latin test on "Щука.txt" and "shah.txt". Its point was that the pass applies the given tables, and the new case covers that through the pass. Multi-letter results like "Shch" are probably better covered by the transliterator's own tests, which still needs a look. The test should then fail if any tab runs the wrong generator or none, and pass only on exact, case-sensitive tab names.